When a table with no unsaved entries is saved, the save still goes ahead and writes to the file. On a full disk that write fails, so an error comes back even though nothing has changed. The program saves its result tables every time it closes, so closing on a full disk fails for no reason. A save with nothing new should succeed and leave the file's bytes exactly as they were. Once the table really has changes, a full disk should still raise an error.

In saveChanges the code opens the database, runs the earlier checks, and then always goes on to take a newGeneration() and write. It does this even when both table.m_dirty and table.m_deleted are empty. That write is what trips on a full disk, so an untouched table fails at close. The fix is an early return placed after the checks and before newGeneration(). When both sets are empty, it rolls back the open transaction with ROLLBACK and returns true, so the file is never touched. The simpler idea of returning before the database is opened would skip whatever validation comes first. Returning before the checks could report success for a file that does not match the table. So the return goes after them.

For the test, I load an existing file, read its raw bytes, and arm the FaultyDisk with Fault::DiskFull. Then saveToFile must not throw, FaultyDisk::struck() must stay false, and the bytes must be identical. After I change one entry with put, the same fault must throw TableError again. The change must also survive that failed save, so a later saveToFile writes it and loading the file matches contentOf(t). Callers that rely on the generation always moving forward on save probably need a look.